The meeting generator that draws randomized event scripts for the node's stress harness only produces the older event kinds. Motors that creep on a zero velocity, an arm where one joint never enables at start-up, motors moved by hand, joint enable and controller I/O or tool requests, tool-device failures and requests served newest-first never show up in generated runs. They should, so the watch rules get exercised against them. Adding them must not change what existing seeds produce, so replays and faults already recorded for a seed stay reproducible.

Today `MeetingGenerator::draw` walks the cycles using `random_`. It picks a kind, fills its arguments through `drawArgs`, and advances the cycle by zero or by `uniformInt(1, 90)`. Then `addArrivalRaces` mixes in arrival races from a separate `arrival_random_` stream, seeded with `seed ^ 0x9e3779b9u`. That design already answers the main question. If I draw the new kinds from `random_`, every later draw moves, and every stored seed gives a different script. So I add `later_random_` and `tool_random_`, each seeded from the seed XORed with its own constant. I call a new `addLaterKinds` after `addArrivalRaces` and touch neither existing stream.

Tool faults get their own stream, separate even from the other new kinds. The mix of creep, hand move, enable and I/O events is likely to be tuned again. If tool faults shared that stream, every tweak to those proportions would also shift where the tool faults land. Keeping `tool_random_` apart keeps the tool faults of a seed steady while I adjust the rest.

The new kinds do not follow the main walk. Events are inserted at random cycles into the already sorted vector using `std::upper_bound` on cycle. That places a new event after any existing event at the same cycle, so what `draw` produced keeps its order. `kPartlyEnabledStart` is the exception. Its header comment says it belongs at cycle 0 only, before the start-up enable. I draw it with probability 0.15 and place it at cycle 0. Its axis is -1 (none) 40% of the time, and each of the six positions is either zero or within ±0.9. The other new events are placed at cycles drawn by `uniformInt(1, cycles - 1)`. I need to check that callers never pass `cycles` below 2, or that range is empty. The per-event pick splits as follows: 0.3 creep, 0.1 hand move, 0.15 joint enable, 0.15 ctrl io, 0.15 ctrl tool, and the rest run-newest-first. For creep the speed is 0.04 or 0.08 rad/s with either sign, lasting 100 to 1200 cycles. The comment says the point is to land both below and above the rest speed, and I should confirm the node's rest threshold really sits between those two values. Joint enable takes five selectors and a final enable/disable flag. Ctrl io and ctrl tool draw ids from -1 to 3, so one id is invalid on purpose. Tool faults pick one of three fault types and last 5 to 1200 cycles.

`drawArgs` switches on `MeetingKind`. With eight new enumerators, the compiler would warn about unhandled cases. Those kinds never reach `drawArgs`, so I add a `default:` with a comment naming where they are drawn, and it falls through to the empty return.

Other pieces have to move together with this. The enum needs the eight kinds with their argument layouts documented. `meetingKindName` needs names for them. `servedInDefaultGroup` must return false for creep, hand move, partly enabled start, run-newest-first and tool fault, because those are conditions or scheduling directives, not requests. Joint enable, ctrl io and ctrl tool fall to its `default:` and count as requests. The replay player then has to actually act on each kind, and I still need to look at how it applies creep and tool faults to the fakes. The watch is also gaining velocity-stop and position-hold rules that these events will exercise.

A test should pin a few things down. First, for a handful of seeds, the events from `random_` and `arrival_random_` are unchanged, for example by filtering out the new kinds and comparing against the old output. Second, the result stays sorted by cycle. Third, a partly enabled start only ever appears at cycle 0. Fourth, every new kind's arguments fall within their documented ranges.